The server-connection tests each build the "known question" lines (the knowledge record, then its conversation record) by hand, and the copies disagree: some send a real conversation, others resend the encoded question text as the conversation. This makes the tests noisy and inconsistent about what a server actually sends. The restart test also waits only for the server to accept, although the client may not have finished connecting at that point. I want one consistent picture of a known question across these tests and a restart test that waits for the client to be connected.

Today three tests assemble the same pair of lines inline: a TQuestion with rqKnowledge and EncodeText("question N"), then the same record switched to rqKnowledge2. In the close-mid-line test the second record gets "conversation 30". In the stall-mid-line test and in the minute-stall file's knownQuestionThen, the context is left as the encoded question text. So each copy sends a slightly different server message. I am adding one helper in the fixture header, knownQuestionLines(id), that returns both lines with "question %1" encoded and "conversation %1" as the conversation. All three then call it. The fixture header now needs common/TextCodec.h, and the minute-stall file can drop that include. After sync(id) the tests keep using a local TQuestion for the answer lines, so that record still needs its FPrivateID set, but no longer its knowledge fields.

A shared helper is better than fixing each copy by hand, because the copies would drift again. The shown question is identified by its id in each test's sync call. So changing the stall tests' conversation text should not change what they assert, though I should check that nothing compares the conversation content.

The restart test is a separate issue. accepted(1) only says the scripted peer accepted a socket, and the server can accept before the client side considers itself connected. The test then sends rqNewQuestion, which could race the client's connect. I'll wait on connection->isConnected() with waitFor instead, and add a comment explaining why. The tests should still pin down that the second record of a question arrives on the new connection after a restart.